Cutting or copying keyframes to the Clipboard gets slow and uses a lot of memory on large models. The whole model is copied into the Clipboard first, including the lines before the bones section and the keys that are about to be dropped. The Clipboard's array is then padded out to the shared line capacity. After a cut, the file's keys are also counted again in a second full pass. Cut and copy should cost roughly what the Clipboard keeps, not the size of the model. The resulting Clipboard lines, line count, key counts and the cut file must stay exactly as they are now.

Today CutToClipboard and CopyToClipboard call CopyModelToClipboard, which copies the file's lines into the Clipboard, and only then call ReduceClipboardModel. That function works out how many rows each frame has and picks one of two paths. When no frame is taken twice, it closes up the section in place. Otherwise, unless the repeat budget is exceeded, it builds a new vector in which each key line of a frame is written once per row. Both paths then call FitToCapacity, which grows the array to ws.LineCapacity + 1 when it is smaller. So every cut or copy pays for a full copy of the model and a capacity-sized array, even when only a few keys survive. RemoveKeyframeLines adds a separate RecountKeys over the file after it has compacted the lines.

I will build the reduced lines straight from the source lines. A single routine takes a source vector, the first and last line of the bones section, and the rows. It sizes its output with reserve from an upper bound on its lines. That count is the no-repeat bound, or RepeatedLineCount when a frame repeats. If the repeated count goes over RepeatBudget, every frame falls back to one row, as it does now. The routine leaves lines before `first` empty, copies lines with frame number 0 as they are, turns count lines into kCountMark, and writes key lines of taken frames once per row. It ends with the empty terminator. The file's lines are only read, so they are copied rather than moved. ReduceClipboardModel calls the same routine on the Clipboard's own lines, so there is one code path instead of two. A small setter sets LineCount to size − 1 and calls RecountKeys with LineCount − 1, which matches the old `end` and `end - 1`. I drop FitToCapacity: the Clipboard array holds only its own lines and grows like the other arrays when it has to.

The order inside CutToClipboard has to change. The reduction reads the file, and RemoveKeyframeLines moves and clears those same strings. So the reduced copy is taken first and RemoveKeyframeLines runs afterwards. TakeRows still runs first, so the rows are known. In RemoveKeyframeLines I fold the count into the compaction pass. Each count mark gets the number of lines with a nonzero frame number between it and the next mark, or the last line, which the comment says matches counting upward from the last line. Whether the file's count lines really read as kCountMark at that point, and not as earlier decimal text, still needs a check against RecountKeys. I also skip the set lookup when the frame is 0, since frame 0 is never inserted.

The edge cases all need care. A negative BonesLine clamps `first` to 0. `last` clamps to the array's last index. An empty section (last < first) must still give `first` empty lines plus the terminator. The old in-place path cleared lines from index 1 and so kept line 0, while the old rebuild path left line 0 empty. With one path, line 0 is always empty when `first` is above 0, and I should confirm nothing reads the Clipboard's line 0. The budget fallback must reset every entry to 1, not just clear the flag.

Alongside this, the Clipboard reader tests for a key line inline, as a nonzero frame with a point. The merge plan keeps the frame numbers it read in CountMissingFrames, so the merge in place does not parse them again. I should also check whether CopyModelToClipboard still has other callers, and whether any code relied on the Clipboard being at least capacity-sized.

Tests should compare cut and copy against the old sequence, with and without repeated frames, over the repeat budget, and with an empty bones section. They should check the Clipboard's lines, LineCount, key counts and BoneList, plus the cut file's lines and count marks. They should also check that the Clipboard array's size is LineCount + 1 rather than capacity.